The frame-timing tests do not cover the scene's ambient animation. Nothing checks that the two light levels pulse and stay inside their ranges, or that the first parallax strip scrolls at its set speed and comes back at the right edge once it leaves the screen. A timing regression here could go unnoticed. I want a test that fixes the current behaviour in place.

A `FrameTiming` test can drive a `Harness` with `h.frame(...)` and then read fields from `h.game.state.scene`. That scene holds `lightLevel1`, `lightLevel2` and the `parallax1X` array, and none of the existing tests look at them. I will add one test that runs 100 frames of 200 ms each and records the lowest and highest value of each light level. Checking only the final value would miss a light that drifts out of range partway through, and a single frame could land anywhere in the cycle. The min/max pattern needs `<algorithm>` included. I start the low trackers at 255 and the high trackers at 0 so that the first sample sets both. The expected bounds are 228 to 252 for light one and 239 to 253 for light two.

In the same test I check the strip. After those 100 runs, `parallax1X[0]` should be at -100, which means one pixel per 200 ms run and probably a start at zero. After 539 more runs it should be at -639. One more run should put it at 639, back at the right edge. The step at -639 is the edge case that matters. It pins the exact wrap threshold and the reset position, so an off-by-one in the wrap condition would fail here. I use `EXPECT_FLOAT_EQ` because the positions are floats. Whole-pixel steps should hit these values exactly.